Turning a span's Python schema dicts into encoded JsonSchema bytes costs too much. Every schema object is walked twice, once to size it and once to write it. Every property records extra bookkeeping. The finished bytes are copied again before they reach the caller. Most properties are plain `{"properties": {}, "type": n}` leaves, yet each one pays for a full walk. Sorting long property names that share a prefix also compares them byte by byte. I want the same bytes, with the same fallback to the JSON path when the walk gives up, produced with one walk and fewer copies. This is a hot path on every span.

Today `PySchemaWriter::encode` runs `node_size` over the document. That pass checks every member and pushes a `Node` per schema object into `nodes_`. It reserves a slot in `sizes_` for every nested body and accumulates sorted `properties_` for the whole document. Then `write` walks the dicts again into a `std::string` of the exact size. It pops nodes and sizes in the same order and verifies at the end that both passes agree. The string is then handed to `SchemaArgument` as an `optional<string>`. So every schema object is walked twice, and the exact-size scheme needs all that side storage. It exists only so each length prefix is known before its body.

I am replacing that with one pass into a growable buffer owned by the writer. A length-delimited body reserves a single length byte when it opens. When it closes under 0x80 bytes, that byte is filled in. Otherwise the body moves up by `varint_size(n) - 1` bytes and the full varint is written in front, so every length stays the shortest varint and the output is byte-identical. Most bodies are short, so the memmove is rare. Growing the buffer on every body would be the obvious alternative, but reserving room per field keeps the common path cheap. Room for a key, its name and two length bytes is taken at once. In `close`, `room(extra)` can reallocate, so I must take the body pointer only after that call. `encode` then hands the buffer itself to the caller through a `unique_ptr` plus a `string_view`, so the bytes are never copied into a string. The next document gets a fresh buffer.

Because nothing needs to survive between passes, `Node` can live on the C++ stack and lose its property bookkeeping. `properties_` becomes a stack shared with nested objects: each object pushes its names, sorts them and writes them, then `resize`s back to where it started. An empty value body still has to be left out together with its field-2 key and length byte. I do that by rewinding `size_` two bytes, matching the old `body == 0` case. A key-less property still omits field 1.

For the dominant leaf shape, a dict of exactly two members with the interned `type` and an empty exact-dict `properties`, in either order, I write the type varint directly without recursing. The guard has to match the depth checks `write_node` would apply. Those checks are `depth + 2` for the node and one more for its properties, so the shortcut requires `depth + 3 < max_conversion_depth`. Otherwise, overly deep documents that used to fail and fall back would suddenly succeed. A leaf with type 0 writes nothing and is elided like any empty value. I also bound `PyDict_Next` loops by `PyDict_Size` to skip the final probe that only finds the end.

`key_less` gets a fast path: with both names at least 8 bytes long, it compares the first 8 as a big-endian word. On little-endian it swaps bytes, and it falls back to the byte loop only when the words are equal. That keeps unsigned byte order exactly, so `std::string_view` ordering and the sort result are unchanged. The core canonical check probably wants the same comparison so both sides agree. `object_to_protobuf_struct_bytes` should move to a writer that builds in its own buffer, so there is one write and one copy into the Python bytes object.

Tests should pin the output against the previous encoder's bytes. They should cover bodies of exactly 127 and 128 bytes and larger, including nested ones that move more than once, and names that share their first 8 bytes or are prefixes of each other. Also needed: empty property names, empty schemas, type-0 leaves, and leaves with keys in both orders. Documents at and just past the depth limit should still fall back to the JSON path. The resulting spans must also pass the canonical check.